Screenshots from the GUI tests are set up by hand, inside a single test that reads the DRAVIK_SCREENSHOT variable to get one file path. I want screenshots to be taken in a consistent way that other tests can reuse, so that each test's window is easy to look at by eye.

Today TheWindowShowsTheResult grabs a `shot` of the window and, only when DRAVIK_SCREENSHOT is non-empty, saves it to that exact path and expects the save to succeed. Because the variable names one file, it only works for one screenshot. If a second test copied this, the two would write to the same file. I want a shared helper, saveScreenshot, that takes the widget and a short name, here "window-with-result". The helper should build the file path and do the grab itself, so I am passing `form.get()` rather than the precomputed pixmap.

The helper still has to be written. It probably reads an environment variable as a directory and joins the name, and it should do nothing when that variable is unset so normal runs stay quiet. I will check whether `shot` is still used anywhere else in this test, and drop it if not. A test should pin down that the file appears under the given name only when screenshots are requested, and that a failed save is still reported.